Edit text fields report line metrics and text size that don't match what scripts expect. Today each line's ascent and descent keep the fractional twips that come from scaling font metrics. The reported textWidth and textHeight are rounded to the nearest pixel. Scripts see whole pixels with the fraction dropped, and they expect line heights built from whole-twip ascents and descents. So a 20 px line comes out 400 twips tall instead of 399, and heights can round up by a pixel. Line metrics and the reported text dimensions should follow the truncating behaviour that scripts depend on.

Right now the line-metrics pass takes the largest face->ascent() * scale and, separately, the largest face->descent() * scale over the line's items. When a line is empty, emptyLineMetrics uses the same scaled values from the format's face. Both keep fractions. At 20 px the ascent comes out as 312.5 and the descent as 87.5, which gives a baseline of 40 + 312.5 and a 400-twip line. Then finish() converts width and height with std::round(... / kTwipsPerPixel), so any half pixel or more rounds up. The expected behaviour drops fractions in both places: ascent and descent become whole twips (312 and 87, so 399 per line), and the reported pixel size is floored.

I'll add a small helper that floors a face's scaled ascent or descent. I'll call it in both the per-item loop and emptyLineMetrics, so empty lines and filled lines agree. Flooring each item before taking the max is the same as flooring the max, since floor keeps order, so either way works. Doing it per item keeps the two call sites the same. For pixels, I'll floor width and height over kTwipsPerPixel. A bare floor is risky, though: a total that should land exactly on a whole pixel can come out a hair below it after the twip arithmetic, and floor would then lose a full pixel. Adding a tiny epsilon (1e-9) before flooring guards against that. maxHScroll still divides without truncating, and I'm leaving it alone.

The tests need new constants: kBaseline1 becomes 40 + 312 and kLine becomes 399. The leading test should expect floor((2 * kLine + 60) / 20) for textHeight, which now lands on a fractional value that gets truncated. That pins down both the whole-twip line height and the floor in the reported size.